Two application tests are unreliable under the offscreen platform. The test for the application going inactive hides the window and waits for the state to become ApplicationInactive, but offscreen never reports that change, so the wait times out. The second-launch handover test calls askRunningInstanceToReopen on the test's own thread, where the call blocks. Both tests should pass reliably headless and still check the same delegate call sequences.

The lifecycle test currently hides the window to simulate another program taking focus, then uses QTRY_COMPARE to wait for QGuiApplication::applicationState() to become ApplicationInactive. The offscreen platform never reports that transition by itself, so the wait cannot succeed. The test already drives later transitions by emitting applicationStateChanged on qGuiApp directly, so I do the same here. I emit ApplicationInactive twice, and delegate.calls must still hold a single "willResignActive", which also shows that a repeated state produces no duplicate callback. The window stays shown, so the real applicationState is unchanged. The next block previously started from the inactive state the hide produced, so I first emit ApplicationActive to put the tracked state back before the Hidden/Suspended/Inactive sequence. Its expectations then still hold, though I need to confirm that the tracking works from emitted states only.

In the handover test, askRunningInstanceToReopen blocks on its call, and the running instance that must answer lives on this same thread and event loop. I move the call onto its own thread with std::async and std::launch::async, which needs the future header. The main thread then waits with QTRY_VERIFY on wait_for(0) being ready, and QTRY keeps its event loop turning while it waits. Then get() must return true.

I keep the existing check that the call returns before the running instance reopens. The QTRY_COMPARE on "shouldOpenUntitledFile" and "openUntitledFile" still comes after, so the reopen is confirmed asynchronously.